The "新建提醒" window is still a placeholder that only says "新建表单准备中". Nobody can actually create or edit a reminder from it. It should open the real form, sized for that form, with the keyboard in the title field. Both "新建提醒" and a reminder's edit action lead to this window.

Right now TokalaApp's constructor declares WindowId::newReminder the same way as the store scene. It uses placeholderScene, which gives the window a PlaceholderView, the common fixed size and the placeholder text. I want to declare it directly, as the main window is declared. The id is WindowId::newReminder and the title comes from windowTitle. The size comes from the sheet itself, NewReminderSheet::size, because the form needs more height than the other scenes. Its makeContent builds a NewReminderSheet over Shared::store() and Shared::auth(). That keeps one store behind everything, so an edit target set before opening reaches the form.

Other places have to agree with this. The panel environment should clear the edit target when it opens this window plainly, and set the target when a reminder is being edited. The tray's "新建提醒" action should also reset the target. The scene test should stop assuming one size for every scene: the form gets 336×640 and the others stay at 336×596. For newReminder the test should find the sheet, check the header text "新建提醒", check that the form is prefilled for a new reminder, and check that focus sits in the title field.